The network drawing tests have no check that a group of works is labelled correctly. A group should show its first member's name once, written across all of its members. The members themselves should show no name. This should hold whether or not the settings let the group show its times, and when the group hides its times the members should show their own. The overview pass should write no name at all. Without such a test a regression could double or drop group labels unnoticed.

In arrow form, CPertJob::Draw treats a member specially. When the group shows no times (prop.show_group_time off), it hides the member's name for the length of the DrawArrow call and then puts it back. It does this with a scoped value holder that lives in an anonymous namespace in the work-painting source and only works on int. I want to pin that behaviour with a NetworkPass test. The test needs a sample work that belongs to a group, for which I use the work named "1#墩钻孔桩", plus access to its group, so it has to include PertGroup.h.

The test looks up that work and asserts that it has a group. It then draws with show_group_time set to 1 and again set to 0. Each time it requires that exactly one text equals the name. That text's right edge has to lie past the member's own end dot, which shows the name spans the next member too. The group's position.left must also equal the draw origin plus the member's pre-dot x. After that it clears the context, sets detail_flag to 0 and draws the overview pass, where no such name may appear. The test changes show_group_time and detail_flag directly. If the fixture does not reset them per test, scoped restoring helpers would help keep later tests clean.

That is why I am moving the value holder into the shared workpaint header as a template Temporary<T>. Tests and other painters can then restore a setting of any type, not only int. Draw keeps its behaviour and uses Temporary<int> for hide_name. I still need to check that nothing else refers to the old TemporaryValue name.